When the settings load finds a change that is only half done and cannot be finished or undone, the forms still open on that half-changed set, and a later save can write over it. The load should be refused and the user told which file and why. A plain system error text does not tell that cause.

Today TFalhaGravacao holds only the file and a result code. Guarda keeps the first non-zero failure and ignores later ones. The text shown to the user comes from that code: the INI writer's refusal gets its own wording for ZV_EINVAL, and any other code gets the system's text. A load blocked by another process's change in progress, or a journal that is refused, is not something a system error text can explain. I need to carry the cause in words alongside the code.

I am adding a Causa string and an optional third parameter to Guarda. That keeps existing callers unchanged. Causa is set only when the failure is actually kept, so "first failure wins" still holds for the cause too. The text builder should prefer Causa when it is non-empty, then fall back to the ZV_EINVAL case or the system text. TComunicacao needs its own load-failure record so that Carrega can fail and Grava can refuse. Grava then passes the load's cause into falha_, so the save message names it as well.

Tests should pin down a few things. A second Guarda does not overwrite Arquivo, Codigo or Causa. A code of 0 keeps nothing, even when a cause is given. A non-empty Causa replaces the system text in the message.